Once the scene's meshes are loaded, the mesh reader's code (Assimp and the compression library it brings in) stays resident for the rest of the game and holds memory it no longer needs. The scene should let that code go after loading. Any later mesh load, text or compressed, must still work exactly as before.

Today `createSceneDeviceObjects` loads every cell mesh through `scene.loaders.loadMesh`, and afterwards nothing tells the reader it is done. The Assimp-backed `D3DXLoadMeshFromX` and Draco keep their code pages resident. I don't want to unload the libraries, because a later load (for example on a device reset) must still find them. So I'll give the gfx layer a `releaseMeshLoaderCode` that drops the resident pages of `libassimp.so` and `libdraco.so` through the library-pages helper. The libraries stay loaded, and the pages fault back in on the next use. I'll expose it as an optional `meshesLoaded` hook in `MediaLoaders`, defaulting to null so test loaders need nothing. `helperLibraryLoaders` sets the hook. The scene calls it after the mesh loop, before checking the load result, so the code is let go even when a load failed.

The risk is that some loader state was relying on pages that are now dropped. The test should load a mesh, release, and load text again and get the same framed square. Then it should release again and load the compressed file, which exercises the Draco path after a release.